The download benchmark prints its comparisons against curl only as free-form lines on stdout. This makes its results hard to gather alongside the other benchmarks (checksums, cross-thread send) into one summary of figures against targets. Each comparison should also give a summary row with our figure, curl's figure, the ratio, the target and whether it is met. That covers the large-file throughput (at least 0.9 of curl), the memory peak (under 32 MiB) and the small-file rate (at least 0.9). The figures should also be the best of the rounds rather than the median, matching the other benchmarks.

Right now BenchLargeFile and BenchSmallFiles each time several rounds, reduce them with Median, and print one formatted line per server. The large-file line already has its verdicts built in: it says "(ok)" or "(BELOW 0.9)" from the ratio against curl, and "(ok)" or "(OVER 32 MiB)" from peakAboveBaseKiB. The small-file line prints rates and ratios with no verdict at all. None of this reaches a shared summary, so anyone comparing benchmarks has to read each program's output by hand.

The other benchmarks are moving to a common table through bench/BenchTable.h. The checksum bench now says every figure is the best of the rounds. The send bench writes a row with benchtable::Row and benchtable::Figure. I want the download bench to join that table. I'll include the header and, after each printf, emit rows through helpers that take a label, our figure, their figure, the ratio and a threshold. I'm relying on benchtable::AtLeast for ratio targets and benchtable::WithinLimit for an upper bound on a value with a unit. I still need to confirm that the header declares those with the signatures I use. That includes the optional decimals argument to Figure, which I pass as 0 for files/s.

I'll keep the existing printf lines. They carry detail the table doesn't, such as the "without notify window" rate in the small-file bench. The table rows are an addition on top of them. For the small-file row I compare the relay-window rate (oursRate) to curl at 0.9. The alone rate stays informational only.

I'm replacing Median with Best, the minimum time across rounds. Best-of-N measures what the code achieves when the machine isn't interfering, and it matches the checksum bench's stated policy. Median would mix noise into a pass/fail verdict. Best takes the vector by const reference, since it no longer needs to sort a copy. An empty vector still gives 0, as Median did, which would make the rate divide by zero. Rounds are probably always at least one, but I'll check how Options parses --rounds. The header comment's phrase "(medians)", if present, would also need updating.

The labels need to be unique and readable per server, so server.name goes into each one. The size comes from opt.mib formatted as "N MiB". The memory limit is 32 MiB, matching the existing 32 * 1024 KiB check. Note the printf check is strict (< 32 MiB). Whether WithinLimit treats the limit as inclusive or exclusive is something to check. For verification, a run should produce three table rows per server: two from the large-file bench and one from the small-file bench. The pass or fail state of each row should agree with the "(ok)" markers printed on the line above it.